Column operations on files count bytes, while the same operations in the pane count characters. On a UTF-8 file, extracting or inserting at a column can land in the middle of a multi-byte character and produce broken text. Columns should mean characters everywhere and never split a character. Files in 8-bit code pages should still count one column per byte.

Today LineTransform carries a count_characters flag. Apply uses it to pick Utf8Substring or Substring for kInsertAtColumn and kExtractColumns. The pane sets the flag, but a file's lines default to bytes because they may be in any code page. So a UTF-8 file gets byte columns, and a character can be cut in two. The flag makes each caller decide, and the file path decides wrongly. I want one rule instead: count characters when the line is UTF-8, and bytes when it is not. Apply would call a single CharSubstring, and the flag goes away.

Edge cases to pin down: a column falling just before or inside a multi-byte character, lines with invalid bytes such as 0xFF that must fall back to bytes, and the kKeptAfterColumn tail. Every place that set count_characters needs a look. Tests should cover inserting and extracting on both UTF-8 and 8-bit lines.